The HTTP server has no way to shut down gracefully. Sessions spawned from the accept loop run detached, so nothing can tell them to wind down or wait for them to finish. Shutdown needs to be able to stop in-flight connections cleanly instead of abandoning them.

Right now `serve` accepts each socket on its own strand and hands it to `run_session` through `co_spawn` with `asio::detached`. After that, the session's only link back to anything shared is the router. A shutdown path can close the acceptor, but it can neither signal live sessions nor learn when they have finished. I want one shared coordination object, a `Drain`, that every session holds a reference to. I'll pass it into `serve` as a `shared_ptr` and forward it to each `run_session` call next to the router and options. Shared ownership fits here because detached sessions can outlive the accept loop's frame.

I'm keeping the spawns detached instead of collecting handles or switching to a completion token. The accept loop stays simple, and per-session bookkeeping goes inside the drain object. Callers of `serve`, the `run_session` signature, and the `Drain` type itself still need updating. A test should cover two cases: a session that is open when drain starts either completes its current request or closes, and the wait returns once no sessions remain.